A fleet settings write copies the configuration file's fixed IP address and fixed-IP switch into every module. After their next reset, all of those modules would then share one address. A fleet write should leave each module's own fixed IP and switch alone, unless the user asks to copy the file's.

Today settingsWriteImage puts words 5 to 62 of the file into what was read from the module. That includes words 6 and 7, which hold the fixed IP address, and bit 0 of the option flags, which is the fixed-IP switch. For a single module this is fine. FleetRun, though, calls it for every module with the same file, so the one address lands in all of them. I want a rule parameter on settingsWriteImage instead of a separate fleet-only function, so that one place builds the target image. Its default stays CopyFromFile, so single-module callers keep today's behaviour. FleetRun::startWrite takes the rule with KeepEach as its default, stores it in m_fixedIp and passes it on in onRead.

Only bit 0 of word 5 is the module's own. The rest of that word still comes from the file, so word 5 needs a bit mask rather than being skipped whole. Under KeepEach, settingsWriteWords in changed-only mode then plans fewer words. Tests should check that words 6 and 7 and bit 0 stay each module's own under KeepEach and come from the file under CopyFromFile, with the file's switch both on and off. The existing failure test refuses writes to word 7, which a fleet write no longer changes, so it has to target word 8 instead. The window's fleet test expectations need the same adjustment.